Opening a small module whose order list repeats one long pattern thousands of times can keep the load busy for a very long time. Measuring the length of every song walks each row, and nothing bounds that walk. Loading should stay quick on such files. The work of measuring should scale with the size of the file, with a generous floor, so that any real module is still timed exactly. When the limit is hit, the reported duration should be what was measured so far, treated as a lower bound. The log should carry a warning giving that length in hours, minutes and seconds.

Today get_subsongs loops over every sequence and calls SimulatePlayback with an AllSubsongsOf target for each one. Every returned SongLengthInfo becomes a SubsongRecord. The walk in SongWalk::Run steps row by row until the song ends. For a tiny file with thousands of orders pointing at one long pattern, that is an enormous number of rows, and nothing stops it short of the song ending. The cost depends on how much music the file describes, not on how big it is, and that mismatch is the root problem.

I want a single row budget shared across all sequences of the module, not a budget per call. Otherwise a file with many sequences could multiply the work. The walk needs a rowBudget on SimulationTarget. Each record then reports rowsWalked and a rowBudgetExhausted flag, so I can subtract what was spent and pass the rest to the next sequence. I subtract with std::min so the counter cannot wrap. The budget is the larger of 2^18 rows and 8 rows per file byte. That means module_impl has to remember the file length at load, in m_fileBytes, set after OpenFromReader succeeds. A time limit would be nondeterministic, and a fixed row cap would be unfair to large modules, so the file-size-based budget fits better.

When the budget runs out, the durations already gathered stay as they are and become lower bounds. I sum every measured duration and log one warning through AddToLog, formatted as h:mm:ss. The formatter must cope with a non-finite or negative sum by treating it as zero, and the hours field must not be limited to two digits. After exhaustion, later sequences get a zero budget, which probably yields records with little or no duration. Whether those should appear at all still needs a look.

A test should build an IT file with one 200-row pattern. With 1000 orders the song fits under 2^18 rows, so the duration is exact and the log stays empty. With 4000 orders the walk stops at 262144 rows, so the duration must equal that many rows' worth of time. The log must then contain the warning text ending in 8:44:17.